Today the register connection keeps one baud rate for all ports, so switching between registers on the same bench means picking the rate by hand each time. Each port, including a USB adapter that comes back under a different ttyUSB number, should remember its own line rate across restarts. A port that was never used should start at the rate an earlier version saved, or at 115200 baud.

Right now PortChooser::choose stores the chosen port under the adapter's stable name, or under the location when there is none. The baud rate is a separate single Preferences::BaudRateCode value that RegisterConnection reads and writes itself. I'm moving the rate into PortChooser, since it already knows how a port is keyed. I'll pull the stable-name-or-location logic out of choose into a static rememberedName helper. Then I'll add baudRateCode() and rememberBaudRateCode(). They read and write a map under Preferences::PortBaudRateCodes, keyed the same way as the port, so an adapter's rate follows its stable name. For a port not in the map, the lookup falls back to the old global BaudRateCode and then to BaudRate::DefaultCode. If the stored code is not a valid BaudRate code, the result is the default. This keeps the old setting and avoids a broken index in the combo box.

RegisterConnection has to show the current port's rate at startup and whenever the port box changes. When the user picks a rate, it stores it through the chooser and no longer writes the global key. Tests should check these cases: an old global value is picked up, a new typed port inherits it, separate rates survive a restart, switching back to a port restores its rate, and a stable-named adapter keeps its rate.